When deciding whether a fillet's direction of travel agrees with the path it joins, the code has no single shared threshold. The check should use one clear angular tolerance, so that fillets running roughly along the path are treated consistently and predictably.

The file keeps its geometric tolerances as named inline constexpr values, each with a short note and many with a unit. Among them are kArcArcMinCorner, the arc-arc fillet factor, and kArcJunctionPoint. There is no named bound for how far a fillet's travel may turn from the path's and still count as running with it. So whatever code makes that judgement probably uses an inline literal or an implicit sign test, and it needs a look. I would add a constant equal to kPi / 2 radians, placed beside the other fillet tolerances. A quarter turn is the natural cut-off: anything within it has a positive component along the path's direction.

Next I need to find every place that compares fillet and path directions and make it use this constant. I also need to settle whether the limit itself counts as "with", meaning less-than or at-most. A travel exactly perpendicular to the path is the edge case a test should pin down. Tests should also cover angles just inside and just outside π/2, and a fillet reversed against the path.